A see-through tile that was only handed out as memory, by asking for a pixel's address and then not writing, should still show as composed. That must hold even after a different, opaque change elsewhere in the layer is composed. Without coverage of this case, a compose pass could wrongly treat the untouched tile as changed and redraw it.

The parameterized test already covers tiles given memory by fills, by set pixels and by committing everything. It does not cover a tile reached only through pixelPtr followed by an unrelated compose. I want a case that asks for the address at `at` and asserts it is non-null. It then walks down from tileCount() - 1 to the last tile that is committed() and fills that tile opaque with fillMaskedRect over its tileX, tileY, clippedWidth and clippedHeight. Finally it runs CDocCompose::composeRect on just that rect, with the same expectation flag, false, as the other no-change cases. The filled tile must not be the tile under test. I guard that with an assertion that its X differs from at.X - 3, which is probably where the tested tile starts.

In CBlockImage::markWrite, the write-mark bit is derived from tileIndex(t), whose upper bits index writeMarks_. I add an early return when that index is not below tiles_.size(). The comment notes that every caller passes a tile of this image, so this is a guard, not a behaviour change for valid tiles. The test should show that asking for an address never counts as a write.